The test stub for rename can fail only once, so a test cannot make the folder refuse both this run's rename of a file and the later move back of the earlier file. That path needs coverage: the earlier file must then be kept, and the message must name it. The stub should let a test choose how many matching renames fail.

Today the interposed rename fails with `rename_error` only when the target name ends with `rename_failing_end`. It uses exchange(0), so exactly one matching rename fails and every later one goes to renameat2. On a file system without hard links, the earlier file moves aside during placement, and its move back also targets the same name. With a single failure, the move back always succeeds. The case where it fails cannot be reached from a test.

I'm adding an atomic count, `rename_failures`, that defaults to 1, so existing tests keep their behaviour. The stub now checks fetch_sub(1) > 0 after the other conditions and leaves `rename_error` untouched. Because the decrement is short-circuited, renames that don't match never use up the budget. `restore_system_calls` must reset the count to 1, and the header comment and extern declaration need updating. The new test sets the count to 2 with EPERM for link. It pins down that only the earlier file remains, with its contents intact, and that the FATAL line is followed by a NOTE giving the name it is kept under.